The key table has two copies of its open-addressing probe: one in `code`, which looks a key up and adds it when missing, and one in `find_whole`, the fast lookup for keys of at most 12 characters. The copies already differ in how they recognise a match, and any future change to probing or matching would have to be made twice. I want one definition of how a key's slot is found, shared by both lookups. Results and the hot path's speed should stay as they are.

Today `code` hashes the key, starts at `hash & (slots_.size() - 1)` and walks linearly until it meets `empty`. It takes a slot as a match when the stored `Entry` has the same hash and words, and also the same text unless `words.whole()`. On a miss it adds the key at the empty slot where the walk stopped. `find_whole` repeats that walk starting from `hash_of(words, {})`, but it compares only `words` and returns `absent` when it reaches `empty`. Besides being duplicated, the two walks disagree on the match test, which is fragile.

I will add one always-inlined private helper. It takes the words, the text and the precomputed hash, and returns the slot that either holds the key's code or is the empty slot where the key belongs. `code` then just checks whether that slot is empty, and on a miss passes the same slot to `add`, so no second probe is needed. `find_whole` reads the slot and maps `empty` to `absent`. I prefer this to having `find_whole` call `code`, because `code` is non-const and can add keys. Keeping the helper `gnu::always_inline` should keep `find_whole` as cheap as it is now.

One change in behaviour needs checking. `find_whole` now also requires the stored hash to equal `hash_of(words, {})`. That holds only if `hash_of` ignores the text for whole keys. The old code already relied on this to pick its starting slot, but the assumption should be verified. Tests should show that a whole key added through `code` is found by `find_whole`, that colliding keys reached by wraparound probing resolve correctly, and that an unknown key gives `absent`.